Reopening a saved patient report does not always give back what was saved. A field that holds only spaces or line breaks comes back empty, and an older file that still carries raw U+FFFE or U+FFFF cannot be opened at all. Reports should read back faithfully. Every place that reads a stored report should also see the same document the editor opens.

Today read_patient_report reads the raw bytes with ReportXml::readFile. It strips only the C0 controls through StoredText::withoutRawControls, then parses. The DOM reader drops any text that is blank only, even when that text is all an element holds, so whitespace-only values are lost. U+FFFE and U+FFFF still make the parse fail. The folder code reads reports through readFile and parse without any cleanup, so it can judge a file differently from the editor.

I am moving the whole sequence into one ReportXml reading call that cleans the bytes with readableXml, parses, and puts blank texts back on elements left childless. This file and storedPatientName both use it, so the two reads agree. The two failure messages become one, with why carrying the reason. Because xmlData may now get a blank text child, taking firstChild could hand a text node to templateNode, so I take firstChildElement. Tests should cover a spaces-only field surviving a save and reload, a file containing U+FFFE, and xmlData holding only blanks.